The About dialog's read-only notice can still be selected by clicking or dragging the mouse across it. Nothing in the dialog should be selectable, and the keyboard path already sends focus to OK. The dialog title should be shown in a Mincho-style Japanese serif font when one is installed, trying MS Mincho (under either of its names) before Noto Serif CJK JP. Help must always hand the system viewer the manual that sits in the application folder, even when that file is missing, so the behaviour stays predictable. All three should be covered by automated tests.

Today `AboutForm` builds `Text1` as a read-only `QPlainTextEdit` and installs an event filter on it. The existing test `FocusOnTheNoticeMovesToOk` pins down that tab focus landing on the notice is sent on to `Command1`. Read-only, though, only stops editing. A read-only plain text edit still lets the mouse select text by default, so a drag across the viewport leaves a highlighted selection. The focus rule does nothing about that, because it only reacts to focus.

I could catch mouse presses and moves in the existing filter. But that filter sits on `Text1` itself, and the mouse events go to its viewport, so I would have to install a second filter and swallow several event types. Setting `Qt::NoTextInteraction` on `Text1` covers click and drag in one line, and I'll add a comment saying the focus rule still handles the keyboard. The test drives a press, a move with the left button held, and a release on `Text1->viewport()`, using its local and global coordinates. It then checks that `textCursor().hasSelection()` is false and that focus is still on `Command1`. I'm not sure whether a press on the viewport still pulls focus to `Text1` under the new flags. If it does, the event filter should send it back to OK. Either way the final assertion is the behaviour I want, so I assert the end state and not the route there.

For the title, I want a test that doesn't depend on which fonts a given machine has. It walks the same preference order the form should use: "ＭＳ 明朝", then "MS Mincho", then "Noto Serif CJK JP". It takes the first one that `QFontDatabase::families()` reports, and skips with a message when none is installed. Comparing `QFontInfo(titleLabel->font()).family()` checks the font that actually resolved, not the one that was asked for. So if the label only names a family that isn't installed, or lists the families in the wrong order, the test fails. The form-side font setup still needs a look to confirm it tries the same three names in the same order.

For help, the test must not start a real browser. `QDesktopServices::setUrlHandler` on the "file" scheme lets a small `QObject` spy collect the URLs. That only works if `HelpViewer::menuhow_Click` goes through `QDesktopServices::openUrl`, so I need to check that. The destructor unregisters the handler so later tests are unaffected. The spy uses `Q_OBJECT` inside the test source, so the file has to include its own `.moc` at the end. The test target probably needs automoc switched on as well, which I should confirm in the build setup.

The help test covers two folder forms. One is "/opt/kremoa/" with a trailing slash. The other is "/nowhere", passed through `QDir::toNativeSeparators`, which on Windows turns it into backslashes. Both must produce a local-file URL ending in exactly one separator and then "Kremoa.html". That matches what `ManualPathHasOneSeparator` already expects of `helpPath`. "/nowhere" also checks that a missing manual is still handed to the viewer and not silently dropped by an existence check. The test asserts the count is exactly two before indexing, so a dropped call fails cleanly and doesn't crash.

The new includes (`QDesktopServices`, `QDir`, `QFontDatabase`, `QFontInfo`, `QMouseEvent`, `QUrl`) are all the tests need. The existing name, notice, focus and OK tests stay as they are.